Today a second copy of the program can start on a data folder another instance is already using. The two then save their state over each other's, and the event chain keeps only one writer's appends. The second start should be refused with a clear error and exit code 101, leaving everything unchanged.

Right now nothing tells startup that another process holds the data folder. run_startup loads state and goes on, so two instances each keep their own copy in memory and overwrite each other's saves. Appends to event_chain.json can also be lost. The fix is to take an exclusive lock on the data folder at the start of state initialisation and hold it for the life of the process. A holder that is still running refuses the start with a Storage error reading "Data directory is in use by another running instance: <dir>". That reaches the user through the existing "Failed to initialize app state:" path with exit code 101. The lock has to be taken before anything is written, so a refused start records no event and touches no file.

For the startup test I keep one ProgramSteps running after start_state succeeds. I then run a second ProgramSteps through run_startup and check three things: the exact diagnostic, the exit code 101, and that the chain still has one entry. The test host should probably take the same lock, so a cross-process test can check that the data folder snapshot stays the same.